The merge command rejects `--copy`, though `cut` accepts it for keeping source frames without re-encoding. Scripts that pass `--copy` to both commands fail on merge. Merge should accept the flag, still produce the joined file, and tell the user plainly that joining without re-encoding is not available yet.

RunMergeCommand parses its arguments into a quality struct, with `--overwrite`, `--samplerate`, `--channels` and similar options. It has no branch for `--copy`, so a merge call that passes it does not succeed the way the cut call with the same flag does. The quality struct probably already carries a `copy` field because cut uses it. I'll parse `--copy` into `quality.copy` the same way `--overwrite` is handled. Then I'll pass it to the job as `options.copyAudio`, next to `promptOverwrite` and `showSuccess`.

The decision belongs in workflow::RunMergeJob, not in this parser. That function knows the output format. Once the overwrite check passes, it reports through `host.ShowInformation` that the output is encoded whenever `copyAudio` is set and the format is not fcWma, and then writes as before. The WMA exclusion is part of that condition, and I shouldn't assume why it is there. I'm not failing the run. The command should still exit 0 and write the file.

A test should run merge with `--copy`, expect exit 0, and check that the console error output contains "joining files without re-encoding them is not available yet".